New projects currently open with a bare default view: the product is not framed with a margin around it and its shadow, and it sits under plain lighting on a plain table. New projects should instead start with a studio look, meaning a comfortable margin around the product and its shadow, studio lighting, a studio sweep backdrop and the Studio shadow style. That way the first render already looks presentable.

ApplyNewProjectView sets a handful of model settings for a fresh project, including shading 50, texture filtering 1 and shadow softness 8. It says nothing about framing, lighting, backdrop or shadow style, so a new project keeps whatever the start values give. The render pipeline now reads kSetFraming to size the model area, and the effects page reads and stores framing, lighting and backdrop. So what is missing is the new-project defaults. I set framing to kNewProjectFraming (8% of the short side), lighting to 1 and backdrop to 1, with comments naming them "Studio" and "Studio Sweep", and shadow style to kStudioShadowStyleValue. I use the named constants from the header rather than bare literals because the tests and other code refer to the same values.

I should probably check that the effects page clamps accept these values: framing is clamped to 0..40, lighting to 0..3, and backdrop to 0 or 1. A test can render a new-project box with the backdrop turned off and check two things at both 300x300 and 400x300. The product and its shadow should be centred, and the limiting side should keep about 24 pixels of margin.